The embedded FortranReader currently exposes every built-in deck, including the CTM climatology decks that the model reader never uses. It should offer only the seven model decks. The CTM-mode code, meanwhile, still needs a way to get at the bytes of any built-in deck by its exact file name.

Today FortranReader::embedded() walks builtin_decks() and places every entry into embedded_, keyed by name. A model-mode reader built that way can find the CTM climatology decks, although those decks belong to the CTM mode. I want the embedded reader to hold exactly the decks a FortranReader reads: fort01.x, fort02.x, fort10_vok06.x, fort11_jpl09.x, fort13.x, fort14.x and J_H2O_SZA0.dat. I'll keep those names as a fixed array in an anonymous namespace and filter with std::ranges::find. I'm choosing an allow-list over a CTM deny-list because the reader's own deck set is small and stable, while new CTM decks would otherwise leak in silently. The header comment on embedded() has to change to match.

The CTM decks still need a lookup route once the reader stops carrying them. So I'll add find_builtin_deck(name) next to builtin_decks(). It returns the bytes on an exact name match and std::nullopt otherwise. CTM callers should probably move to it, and that still needs a look. Tests should check that the embedded reader resolves all seven model decks and rejects a climatology deck. They should also check that find_builtin_deck returns each built-in deck and gives nullopt for an unknown name.